Today the image-properties reader works out pixel size, depth, colour model and resolution with its own small parsers of JPEG, PNG, TIFF, GIF, BMP and JPEG 2000 headers. The codecs, though, read those same headers separately to decode. The two readers can disagree, so a file's properties may not describe what its decode produces. Each format's properties should come from that format's own header reader. The fuzz harness should then check size agreement for every format, not only the read-only ones.

In the fuzz harness, `readOnlyFormats` compares `kPropsPixelWidth` from `platform::readImageProperties` against the decoder's header width. Right now it traps only when the format is HEIF, AVIF, WebP or RAW. Those were the formats whose facts already came from their codec. JPEG, PNG, TIFF, GIF, BMP and JP2 went through the properties file's separate container parsers, so a disagreement there was tolerated. Once properties take their facts from the codec's header reader for every format, the same header gives both numbers. The check can then drop the `readOnly` condition and hold for any valid header within the 4·1024·1024 pixel bound.

The harness also calls `platform::unreadableReason(file)` when no picture came back from a file whose header is valid and within the pixel bound. With every decoder now filling a `DecodeResult` on failure, and `heifUnreadableReason` going away, that call is probably obsolete. I'll drop it and update the comment above the function to match, but I still need to check whether `unreadableReason` has other callers before removing it. The harness should still pin down that width agrees for every sniffed format. Tests should also cover that the JPEG, PNG and BMP dpi values keep rounding to whole numbers where they were meant that way.